When a book is filled from a template that another program wrote, several of the template's sheet print settings are lost. These are centring, row/column headings, grid lines and page breaks. The sheet's code name and column-width data (GCW) are lost too. A filled invoice should print and behave like its template, so these need to carry over.

Today the Sheet struct holds template-derived lists such as objects, headerFooter and templateMerged, but it has no place for print flags, page breaks, CODENAME or GCW. The sheet writer therefore writes fixed zeros for the headings (0x002A), grid lines (0x002B) and centring (0x0083/0x0084) records. It emits no page breaks, code name or GCW at all. I am adding four uint16_t fields for these flags, defaulting to 0 so books without a template write exactly what they did before. I am also adding a codeName string, a gcw string meant for the 34-byte GCW data, and a pageBreaks RecordList. Whole page-break records fit as raw records, like headerFooter, because their layout varies. CODENAME and GCW are single records, so plain strings are enough, and an empty string means the record is not written.

The template reader still needs a look so it fills these fields. Its length checks matter, so a short GCW record is dropped. The writer then uses the fields in planHead and planTail. A test with a foreign template should check that centring, headings, the page break and the code name come back in the output. It should also check that a book without a template keeps zeros.